In the missing-entries list of the find pane, "Find moved" on the entry menu only appears when exactly one row is selected. It also goes through the filer's single-entry search and does not use the list's own search, so the rows don't update. Users want to pick one or several missing rows and search for just those. Found rows should be relinked and leave the list, and a box should say so when nothing was found.

Right now CFindPane::ShowMenu offers kFilerCmdFindMoved only for `one && file` in Missing mode. RunMenuCommand hands the first row to Filer().FindMovedEntry. The list's own search, FindMovedForAll, always takes every row's ResolvedPath, asks the relink question, then offers to remove the rest. I want a single routine, FindMoved(bool all), that collects paths from all rows or from SelectedRows(). Both menu commands will call it, so the selected-rows search gets the same batching, the same movedSearching_ guard and the same row refresh. That is better than patching the filer path. OnMovedSearchDone has to know the found count and which mode ran. In all-mode it offers the removal question. In selected-mode it skips that and shows a box only when nothing was found. The entry menu item drops the `one` condition and is grayed while movedSearching_ is set.

The existing test changes. It first selects one moved entry's row and runs kFilerCmdFindMoved. It waits until the row count drops to 4 and checks that exactly one question was asked. Then it calls FindMoved(true) and expects three titles in total: relink, relink, missing-remove. That pins down that the selected search relinks only that row and does not ask the removal question. The all-rows behaviour stays as before.